Two picture modules, one for the statistics pictures and one for the general pictures, each repeat the same logic. Each registers its compiled-in resource folder once, builds the ":/folder/name.svg" path, checks that the file exists, and renders without caching a missing name. I want that logic shared in the SVG pictures header so that the copies cannot drift apart.

Today each Path function runs its Q_INIT_RESOURCE wrapper through a static bool trick. It formats ":/statistics/%1.svg" or ":/pictures/%1.svg", and it returns "" when QFile::exists fails. The statistics module also has a local picture helper. That helper renders only when the path is non-empty, because SvgPictures::Render keeps what it renders, so a missing name has to stay null and be looked up again on the next call. All of this is duplicated per folder.

I'll add a small folder class next to Render. Its constructor takes the folder name and the init function and calls init, so registration happens when the folder object is built. Each module holds the object as a function-local static, which keeps registration lazy and one-time, as the static bool did. The class offers a Path method with the same empty-string contract and a Pixmap method that keeps the rule of never handing a missing path to Render. I prefer this to a free helper that takes the folder string, because registration belongs to the folder. The QFile include moves into the shared source. A test should check three things: Path returns "" for an absent name, Pixmap stays null for it, and a present name renders at the requested size.